Users who may not add lines to the grid currently get no delete marker on any loaded line, so they cannot remove lines at all. Deletion should depend only on the invoice rule: lines without an invoice, or any line for accountants, can be deleted.

Today frevoLineMarker takes a mayChangeLines flag. When the flag is false it returns kFrevoNoAction, whatever the invoice and compta right say. showOrdinaryLine passes in the result of mayChangeLines, which probably mirrors the add right. That ties deletion to the right to change lines. I drop the parameter, so the marker follows only "no loaded invoice, or accountant". I also make the header comment say that a line locked only by its accounting number can still be deleted, since Locked never affected the marker. showOrdinaryLine loses its mayChange argument. LoadInfoFrevo and frevoLineSent still use mayChangeLines, but only to decide whether to append the new line.

Without the add right there is no new line. So in enableFrevoColumns I treat the last row as the new line when GetDataRights(FrevoAddRights) is false, and a click on it opens only its date. The tests lose the case with mayChangeLines false and keep the invoice, no-invoice and accountant cases.